The refusal messages for a linearly dependent row, one for the equilibrium equations and one for the compatibility equations, are written out twice: once in the dense solution path and once in the sparse one. A wording fix in one copy can silently miss the other. Both paths should show the same text from one source.

In this file, kDogrusalBagimliDenge and kDogrusalBagimliSureklilik sit in an anonymous namespace as const char* const. The sparse solver file has a byte-for-byte copy of both strings. Nothing enforces that they stay equal. I move them into the header that declares IzostatikEsasSistemSec, B0Hesapla and BxHesapla, which the sparse file probably knows as engine/GaussEleme.h. There they become inline constexpr char arrays, so each is one definition shared by every translation unit, with no ODR clash and no per-file copies. Then I delete the local definitions here and in the sparse file, and the sparse file includes that header.

A plain extern declaration with one definition would also work, but that needs a separate definition in a .cpp. I chose inline constexpr because it keeps the text beside the solver declarations.

This file has to include that header, or already does; I still need to check. The uses here pass the names where a const char* is expected, and arrays decay to that, so those calls should still compile. A test should check that the dense and sparse paths, given a linearly dependent system, report identical text, including the \r separator.